The `listTdg` declaration in the modCommonDB header, along with several other source and test files, is wrapped inconsistently: some breaks fall well short of the project's line limit, while other lines run past it. Bring these files into the project's standard formatting so they read consistently and future changes produce clean, formatting-free diffs.

The `listTdg` declaration currently breaks after `const QString& sql`, so `reQuery` starts the continuation line even though it would fit on the first line. Elsewhere the opposite happens: a test line calling `Login::authenticate` runs past the column limit, and a one-line inline body like `ensureRows` is squeezed onto a single line. These are formatter-style mismatches, not behavior problems. I will reflow everything the way the project formatter would: fill lines to the limit, align trailing comments, and align the chained ternary. I will not hand-tune individual breaks, because that would just drift again.

The declaration and the definition of `listTdg` have to change together so they still read the same. The default arguments stay only on the declaration. The parameter order and types, including `inSteps` defaulting to false, stay exactly as they are. No behavior changes, so no new test is needed. The existing tests only need to keep building and passing, and a rerun of the formatter should leave these files unchanged.